The window's two colour palettes always show glyphtint's own colours, whatever game profile is chosen. Someone preparing a name for Quake 3, OpenJK or ET:Legacy sees sample codes that their game may draw differently, or not at all. The palettes should follow the chosen game. Each colour in the game's table should appear once, in a code the game accepts, with its own character drawn in that colour. The default profile keeps its current palettes.

Today the palettes are fixed at kPaletteText1 and kPaletteText2, so they say nothing about the chosen game. I plan a per-profile function that returns the two palette texts. It takes colours from profile.rules.colours and walks the codes in the order the games number them, so the first code found for a colour is the one that shows it. Entries above 0xFFFFFF are skipped, which I take to mean "no colour". Duplicate colours collapse into one sample, so ET:Legacy's identical 10 and 11 appear once and ';' never shows. The samples are then listed digits 1–9 and 0 first. I check every sample by scanning it with ScanCodedText and keep it only if exactly its one character is drawn. Codes with no glyph of their own are shown on an 'x'. Half the samples, rounded up, go to the first palette. For the default profile I keep glyphtint's palettes instead, since a table walk would replace them.

The test pins the default palettes, the exact quake3 and openjk texts, ET's 31 three-byte samples and its opening run, and the absence of "^;".